When a second launch finds the store's lock held by a live process that does not answer, it gives up as "unreachable". The message it prints does not say who holds the lock. Users need one line that names the holder's process ID and its lock file, so they can find or kill it.

Today the test only checks that runChild returns "unreachable" when this test process holds the LockFile and nothing listens. Whatever the child says is thrown away. So nothing pins down that the message is useful. The message probably does not name the holder's pid or the lock path, which leaves the user guessing which process is stuck. I want the child's output to name the holder in the form "(process <pid>, which holds the lock file <path>)". The pid here is QCoreApplication::applicationPid(), since this test process holds the lock. The path is probe.lockPath().

The code that prints this message must read the holder's pid, probably from the lock file itself, and fold it into the text. runChild also needs an optional out-parameter that captures what the child printed. The test then checks that the text contains the exact phrase and has no newline, so the message stays on one line. QVERIFY2 prints the captured text when the check fails.